Two small problems on the pause screen. Leaving the move list puts the selection back on CONTINUE, so a Down then Enter meant for the move list can land on END GAME and end the game. The selection should come back on MOVES. A long version string also sits flush against the right edge and should end short of it.

In pause_menu, after either sub-screen returns, the loop always sets list.selected to PAUSE_CONTINUE. From the move list that is a trap. A Down from CONTINUE moves to END GAME, so a Down and Enter read after leaving the list ends the game. The fix is to reset to CONTINUE only after options(0), which the existing test covers as "back from OPTIONS on CONTINUE", and to leave the selection on PAUSE_MOVES after moves(). Then a Down wraps to CONTINUE and Enter resumes play. The test sequence Up, Select, Down, Select should now return 0, and its message should say why. The close-button case in options and the other sequences should keep their results.

In pause_redraw the version text is placed at the smaller of PAUSE_VERSION_X and PICTURE_W minus the text width. That makes a long string end exactly at the right edge. I'll also subtract VERSION_X so the string ends short of the edge. That constant is probably the same margin used for the version text elsewhere, which is worth confirming. Short strings still use PAUSE_VERSION_X.